The profile tests only check that a form survives being written and read back, and that a started form writes the default lines. Neither would catch two controls sitting on each other's line, provided the writer and the reader made the same mistake. Such a file would still load in this program but would not match the layout that existing profile files follow. I want tests that fix, independently of the code, which control goes on which line of a profile, in both directions. A reordering in either the writer or the reader should then fail loudly.

Today the profile tests compare WriteProfile on a freshly started form against kDefaultLines and check that odd text, such as a carriage return, cannot shift later lines. There is also a round trip on a form whose every input differs from the defaults. A round trip is symmetric, though. If the writer puts txtEnchant(2) where txtEnchant(3) belongs and the reader makes the same swap, the values come back intact and the test passes. The default lines do not help much either. Many check boxes and drop-downs hold the same small numbers there, so swapping two of them leaves the bytes unchanged.

What I need is an oracle that does not come from the code: the file laid out by hand, control name next to the line it owns, in file order. I will write one table of 65 rows and add a static_assert on that count so a dropped or duplicated row cannot slip in. Each row carries the line as it appears in three separate profiles. One profile is not enough. A single integer column cannot make every check box differ from every other when each only holds 0, 1 or 2. With three columns I can choose triples so that any two integer rows differ in at least one column. Every text row gets its own distinct string, such as "2101" or "27.5", so no text line equals any other. Any two lines read or written in each other's place then change the bytes or the values in at least one profile.

The layout itself needs care. Drop-down and check-box lines are written with spaces around the number, as in " 2 ". The one option button, optGemPoison(0), is written as "True" or "False". The check boxes in the gem group take the value 2 as well as 0 and 1, and I use it so those rows are told apart. Skill slots 9 to 13, 15 and 17 are not in the file, so the table must list only the slots that are.

For the write direction I set every control from the same table, by its kind. Text boxes take the line as typed, check boxes and drop-downs take the trimmed integer, and the option button takes whether the line is "True". I go in file order, which puts the cboUsingSkill rows before the cboUsingSkillRune rows. Choosing a skill probably resets or repopulates its rune list, so setting a rune first could be undone. I still need to confirm that against the form logic. Writing the form should then give exactly that profile's bytes, and the failure message names the profile.

For the read direction I feed each hand-written profile to ReadProfile and assert that it reports complete. I then check every control against its own row. Text must equal the line exactly, the option button's value must be 1 for "True" and 0 otherwise, and other controls must hold the trimmed integer. Failures name the control and, except for the option button, the profile, so a swap points straight at the two lines involved.

Nothing in the writer or reader has to change for this; these are tests that pin the present layout. The test file needs the array and iterator headers for std::array and std::size. If either test fails at first, that is a real disagreement between the code and the layout that has to be settled, not something to tune the table around.